Listing a folder is meant to stay within modest memory even when a video holds an enormous picture and its header gives no size before decoding. That holds for a transport stream, but an MPEG program stream, whose streams only appear as the file is read, is not yet covered. Such a file should be listed with no thumbnail ("none"), just like the transport stream, instead of having its huge picture decoded. Without a test for this, listing a folder holding one could use far more memory unnoticed.

The memory test in ListCommandMemoryTest puts hostile media into a Documents folder and checks two things: the thumbnail source the listing reports for each entry, and the children's peak resident size compared with plainPeak. Today the only "no size before decoding" case is huge-no-size.ts, a 12000 x 12000 picture in a transport stream. A program stream differs in an important way. It has no table declaring its streams up front, so they come into being while packets are read. Any bound on picture size that only looks at the streams known when probing starts would probably miss one that turns up part-way through. findStreamInfo calls discoverStreams first, so the stream-appearance path is the one that needs a close look.

I want the program stream to go through the same checks as the transport stream rather than get a special case of its own. The outcome for a picture too large to bound is "none", not "generated". So I am adding huge-no-size.mpg, copied in as Huge.mpg, next to Huge.ts. The expected list grows from six entries to seven, with three "none" then four "generated". Judging by the existing order, the "none" entries come first and the "generated" ones follow. I also widen the test's leading comment so it covers both kinds of stream.

In the FFmpeg bound code, I move FFmpegPictureBound::fits below the anonymous namespace helpers so the namespace is opened only once. I note what kProbedSeconds means, and I reword the max_pixels comment without changing its value. The test must pin down both the reported sources and that the peak memory stays bounded with the new file present. The test media file also has to exist in the media directory.